A program that copies faster than a person, such as a script running xclip in a loop, can push every item a person copied out of a full history. The history should let such a program replace only its own earlier copies and should say so once. To make that possible, each capture needs to record whether its owner could be named. Copies from owners that cannot be named then count as one program.

The pasteboard manager already picks the source of a capture. When the clipboard owner's window names its application, that application is the source. Otherwise the source is the frontmost application, or empty when Tavlen itself is in front. Tavlen's own window also falls back to the front application. The capture does not record which of these happened. So the history cannot group anonymous owners such as xclip together. It would attribute their copies to whichever editor or browser happens to be in front, and a flood would look like several ordinary programs. I plan to add an ownerUnnamed flag to the capture. The manager sets it whenever the source comes from the fallback rather than from the owner. The history then keys unnamed owners as a single program instead of using name and id.

For the source-selection test, the table grows a column for the flag. It should be false only when the owner's window names its application. It should be true for an owner that cannot be named, for that case with Tavlen in front where the source is empty, and for Tavlen's own window holding the clipboard. Tavlen counts because the copy is then attributed to the front app and not to a real owner.